The helper that lists a profile file's section names does not find them the way the profile reader does. It accepts any line that has a '[' somewhere before a ']', and it keeps the blanks around the name. Trailing carriage returns from CRLF files are also not trimmed. This makes the test or tool expect sections the reader never sees, or spell them differently. The helper should agree with the reader's rules exactly.

At present SectionNames looks for the first '[' and the first ']' anywhere in each line. If '[' comes before ']', it takes whatever lies between them. A key line whose value holds brackets gets counted even though the reader would treat it differently. A name written as "[ foo ]" comes back with its spaces. The existing Trimmed only strips space and tab, so a CRLF line keeps its '\r'. The rule I want is the reader's: trim the line, require that it begins with '[', take the text up to the first ']', and trim that name too. I still need to confirm in the reader that this matches, and in particular that it trims '\r'.

I'll move Trimmed above SectionNames so it can be used there, and widen it to strip " \t\r". Other callers of Trimmed, probably the entry comparison code, will then also drop CR. That is likely what they want, but it needs a look. Because the line is trimmed first, substr(1, close - 1) is in bounds: '[' sits at index 0 and close is at least 1. The case "[]" gives an empty name. A line with '[' but no ']' is skipped. Tests should cover these cases:
- an indented head
- spaces inside the brackets
- CRLF endings
- a key=value line containing brackets, which must not be taken as a section